The two real-file fuzz tests, one for XLSX packages and one for legacy XLS, each repeat the same steps after calling the shared helper. Each declares its own failure counter, passes it in by reference, prints a summary line of inputs run and inputs that raised, and checks that at least one input ran. This copy-paste means the two tests can drift apart, and a new fuzz target has to copy the same lines again. I want each test to state only its reader registration, its label, its fixtures, its seed and its mode. The reporting and the sanity check should live in one place, with output and assertions unchanged.

Today `Exercise` takes the corpus, a seed, a legacy flag and a `uint64_t& failures` out-parameter. It builds a `FuzzBudget` from the environment and runs `RunFuzz`, bumping `failures` whenever a load or cell read throws, and it returns the run count. Both `TEST` bodies then declare `failures`, capture `runs`, call `std::printf` with a "package" or "legacy" prefix, and assert `EXPECT_GT(runs, 0u)`. The only differences between the two bodies are the reader registration, the label, the fixtures, the seed (71 or 72) and the legacy flag.

I plan to move the counter, the printf and the expectation into `Exercise`. It will take a `const char* label` first and return `void`. `failures` becomes a local that the lambda captures by reference, the same way it already captures `book`. I considered keeping the return value so callers could still see the counts, but neither caller does anything with them beyond printing and the one assertion. An out-parameter that only feeds a print statement is noise, so I am dropping it. gtest's `EXPECT_*` macros work in a void helper called from a test body, and failures still point at the line inside the helper, which is fine here. A non-void helper could not use `ASSERT_*`, but I only need `EXPECT`, so returning void costs nothing.

The printed format stays "%s fuzz: %llu inputs, %llu raised", with the label filled in. The text is identical to before for both "package" and "legacy", so anything that reads the logs keeps working. The casts to `unsigned long long` stay for portable printf. The `book` is still shared across all inputs in a run, and `failures` is still zero-initialised before each run, just in the helper now. The `KWS_FUZZ_XLSX` and `KWS_FUZZ_XLS` guards and the reader registration calls stay in the test bodies, because they are specific to each target. The comment above `Exercise` needs rewording, since the function now reports rather than returns.

No behaviour beyond structure changes, so the existing tests remain the check. Each should still print its summary line and fail if the budget yields zero runs. I should build with both fuzz macros enabled to make sure both call sites compile against the new signature. Other callers of `Exercise` probably don't exist, since it sits in an anonymous namespace, but I will grep the file anyway.